When the books live on a database server, failure messages still give advice meant for a local books file, such as granting write permission to the file and its folder. A cashier can do nothing with that. Errors that come from the server should say so, and should point to the server or its database administrator. Errors from local books should keep their current wording.

FailureSentence turns an EngineError's kind into a sentence, and every sentence assumes a file on this machine. The read-only one, for instance, tells the user to open write permission on the books file and its folder. With server books, a read-only transaction, a lock timeout, a full disk or a damaged database cannot be fixed by the person at the till. So I need to know where the error came from, not only its kind. I plan to carry that as an onServer flag on EngineError. The Postgres errorOf sets it on errors it classifies by state, and acceptsChanges sets it on its read-only refusals. When the flag is set, FailureSentence takes a separate set of server sentences in place of the file ones.

Found and Other get no server sentence; that branch returns an empty string. Callers probably already handle that for those kinds, but I still need to check. The test helper BooksFault::message has to pass TestEngine::onServer() so that the expected text matches on both engines. Its detail strings should match the server's real wording, such as "canceling statement due to lock timeout". Tests should cover each kind's server sentence and confirm that local errors keep the file advice.